When okrelt is killed by SIGQUIT or SIGPIPE (for example okrelt -q ... | head), it leaves the temporary files of unfinished outputs behind. Those signals should clean up the way SIGINT, SIGTERM and SIGHUP already do. A write past a ulimit -f file-size limit should be reported as a failed write rather than killing the process.

Today clean_up_on_interrupt installs its handler only for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND | SA_NODEFER so that the handler's own raise ends the process by the same signal. It skips any signal that was already ignored at startup, as under nohup or in a background job. SIGQUIT and SIGPIPE keep their default action and kill the process without removing the temporaries. A pipe whose reader exits early is a normal case, so SIGPIPE belongs in the same loop. SIGQUIT is just another interactive way to stop the program. Adding both to the loop reuses the existing rule: if a parent has ignored SIGPIPE, it stays ignored and writes fail with EPIPE instead.

SIGXFSZ is different. I set it to SIG_IGN so the write returns EFBIG and goes through the ordinary write-failure reporting, which is better than dying silently. I still need to check that this path reports EFBIG clearly and removes the temporaries. The header comment also has to list the new signals and mention EFBIG. Tests should cover three cases: piping into head exits by SIGPIPE with no temporaries left, SIGQUIT behaves the same way, and writing under ulimit -f gives an error rather than a signal death.